Writing one line to the engine log is clumsy wherever the log may not exist yet. Each caller wraps the log in its own try/catch for the "no log" error. Some also take the log's lock and some do not. Several files keep a private helper only for this, and the application's start-up file is one of them. The result is repeated boilerplate, thread-safety that varies from one place to the next, and strings built only to be logged. I want one plain way to write a line that is simply dropped when there is no log. The text each site writes today should stay exactly the same.

In this file, `write_log` takes a `std::string` and streams it into `vadu::logs::log()`, adding a newline. It swallows the `vadu::Gluck` thrown when the application failed before its log creator ran. Callers build their text with `+`, often converting a `vadu::String` through `text_of` first. Elsewhere the same pattern recurs in various shapes. There are `log_line` helpers in the decoration and scene-node code, and bare try/catch blocks in the WAV, music, balance, font and rep-loading code. The picture loader and archive reporter also take a `threads::ScopedLock` on the log stream, while the others do not. So whether a line is written under the lock depends on who wrote the call.

I would rather not give each file a better local helper. I want one entry point in the logs namespace that takes several pieces of mixed type plus an explicit choice of what to do without a log, and every caller names `WithoutLog::silent`. Naming the policy keeps the "no log" decision visible at the call site, where most of the old catch blocks carried a comment saying why dropping is fine. I keep those comments next to the new calls. Taking the pieces separately lets me pass `vadu::String` values such as `commandLine`, `text` and `shortcut.get_text()` directly, with no `text_of` round trip, and pass `std::string` values through `c_str()`. The definition in `vadu/log.h` still needs a look to confirm it locks the stream the way the picture loader did. It also needs to accept every piece type used here.

The newline has to move into the arguments, because `write_log` added it implicitly. The report line stays as caption, newline, text, the optional "The game stopped …" part, then a final newline. The other messages each gain an explicit "\n" so the log reads as before. `text_of` stays, since `shell_open` still needs a `std::string`. In `report`, standard error is written first either way, so losing the log line before the log exists costs nothing, and I note that in a comment. Files that no longer catch `Gluck` can drop `vadu/exception.h` and include `vadu/log.h` instead.

A test should pin down two cases. When no log has been created, the call neither throws nor prints anything. With a log, the output equals the pieces concatenated in order, including the trailing newline. A check with two threads writing at once would show that lines do not interleave.